The category panel ignores the colour settings. Its hidden-categories count is always dark red, the tree keeps whatever palette it has, and the "own opened" indicator only updates when the panel itself asks. After the user changes colours, the switch colour or the design in the new "Design / Farben" panel, this part of the window keeps the old look until it is rebuilt. The category panel should follow the appearance settings straight away, like the other parts of the window now do. Warning text must stay readable on a dark design.

Right now CategoryPanel sets up its colours locally. m_hiddenLabel gets a fixed stylesheet with colour #a00000 and bold. updateOwnOpenIndicator builds a QPalette by hand. It puts the tastenfarbe switch colour into the Window role when eignegeoeffnet is set, and grey 192 otherwise. Nothing tells the panel when those settings change. So a new switch colour, or a design where dark red on a dark background can't be read, leaves it stale. The bookings tab and main window are moving to a shared Appearance object, and this panel should do the same.

I'll register the label with Appearance::instance().addWarning. The label keeps only its bold weight in the stylesheet, and the shared object owns the warning colour. I'll register m_tree with addData so the tree follows the data colours. I'll replace the hand-built palette in updateOwnOpenIndicator with Appearance::paintIndicator, the same helper the bookings tab uses for its toggles, so on/off colours come from one place. Then I'll connect switchColourChanged to updateOwnOpenIndicator so a new switch colour shows at once.

Edge cases: the connection uses `this` as context, so it goes away with the panel. The indicator also has to be right before any signal arrives, so the existing initial call should stay. The panel needs the appearance.h include. A test should check two things: changing the switch colour repaints the indicator in the on state, and the warning label takes the warning colour set through Appearance rather than the fixed red.